The media export layer reports success or failure with its own status type, where "no value" means success and "has a value" means an error. That reads backward everywhere: callers and tests say "assert false" to mean "this worked" and "has value" to mean "this failed". It is easy to misread and easy to get wrong. Composition inserts, reader range resets, reversal and resize should report their outcome through the platform's common result type, so that success is stated directly. The tests should keep checking exactly the same behaviour, only written in that clearer form.

Today `Composition::insertTimeRange`, `insertReversedTimeRange` and `AssetReader::resetForReadingTimeRanges` return `ExportStatus`. That is an optional error, and `std::nullopt` means all went well. The tests follow that sense. `ASSERT_FALSE(composition.insertTimeRange(...))` means "insert succeeded", and `EXPECT_FALSE((*reader)->resetForReadingTimeRanges(ranges))` means "reset succeeded". In the refusal test, `EXPECT_TRUE(AssetReversal::reverse(path, out).has_value())` means "reversal was refused". Every reader has to flip the meaning in their head, and one slip turns a check into its opposite without any complaint from the compiler.

The cause is the optional-as-status idiom itself. The platform core already points to a general result type: headers that drop `ExportError.h` now include `platform/core/Result.h`. So I am moving these signatures to `Result<void>`, with `Error{...}` for failures and `{}` for success. A success check then reads `.ok()` and a refusal reads `!.ok()`. I could keep `ExportStatus` and add a small helper named for success. That would leave two ways of expressing the same thing in the media code and keep the inverted default, so I prefer the shared type.

Callers change with it. In `ExportSession`, `SegmentCursor::start`, `readStretchBefore` and `frameBackwardBefore` switch to `Result`, and their early returns become `if (Result<void> status = ...; !status.ok())`. The session's stored error becomes `std::optional<Error>`. `AssetReader::error()` apparently still hands back an optional error, so the cursor needs a small bridge that turns "reader stopped on a failure" into a `Result<void>`. `VQGIFFrameWriter::writeJPEG` deliberately ignores the reset outcome, because a missing frame is reported right after. I make that explicit with a `(void)` cast and a comment, in case the result type is marked must-use. `AssetReversal::reverse` and `AssetResize::resize` are probably moving to the same type, since the tests will call `.ok()` on them. That still needs a look in their own files.

The main edge case is silent inversion. If `Result<void>` converts to bool with the opposite sense from the old optional, an unconverted `if (status)` or `ASSERT_FALSE(status)` would flip meaning quietly. If it has no such conversion, those sites simply stop compiling. Either way, I am rewriting every test site to call `.ok()` explicitly rather than relying on a conversion, and I am doing the same at each call site in the session code.

The tests must pin the same behaviour as before. Reading ranges out of order twice still succeeds on both passes. Reversal and resize still succeed on real movies and still produce the expected frame indices and sizes. Composition inserts for forward and reversed ranges still succeed and give the expected duration. On files that are not movies with video, reversal and resize must both report failure (`EXPECT_FALSE(...ok())`) and leave no output file behind. That last check matters most: under the old spelling it was the one written as `EXPECT_TRUE`, so it is the easiest place to invert by accident.

The `decodeAll` helper in the tests also changes. It now expects a successful reset with `EXPECT_TRUE(...ok())`, so every decode that uses ranges goes on checking that the reader accepted them.